When the server program ends during start-up, its error message shows up twice: once on its own, passed straight through to the desktop's standard error, and again inside the launcher's failure report. The reason should appear only once, inside the report, so users see a clean, single explanation.

Today `ErrorTail` passes every byte the server writes to its standard error straight on to the desktop's own standard error, and it keeps the last non-empty line in `last_line` so the launcher can name the reason when the server ends during start-up. The launcher's report then quotes that same line, so a server that fails early prints its reason twice. The fix I want is to hold output back until the launcher knows how start-up went. I add a `holding` flag, which starts true, and a `held` buffer under the same mutex. While `holding` is set, the relay appends to `held` instead of writing out, and it still updates `partial` and `last_line`.

Elsewhere, the relay writer has to honour `holding`. Once the child answers, the launcher clears the flag and flushes `held` as it is. If the child ends first, the launcher probably drops `held`, because the report already carries the reason. I also need a look at what happens when the pipe closes while output is still held. A test should pin down that a server failing at start-up shows its message exactly once, and that a server that starts normally has its early output passed on in full and in order.